A write of the profile INI file can hang the window that makes it: each keystroke writes settings, and if the lock is never let go (a writer stopped mid-write, another program or user holding a lock on the lock file) or something that is not a lock file sits at its name (a link, a FIFO, a folder), the write waits. Such a write should instead fail within a second or two and leave the file and anything a link names untouched. Writes must succeed again once the obstacle is gone. At any moment only one writer may hold the lock. Another user must be able to take over a lock left behind, even a private one. A writer that may change the file but not read it must fail rather than drop keys.

The present tests cover a failed write only through a disk-full case made with FileSizeLimit(64). Takeover of a killed writer's lock is covered once per user: a single holder under umask 077 kills itself, and then the same user or uid 65534 writes. Every child is reaped with a blocking waitpid, through exitedWell or directly. That is exactly what cannot test the hangs I care about. If the write under test blocks on a lock, the test blocks with it and the whole run stops, so nothing gets reported.

First I want a bounded wait. I plan an exitCodeOf that polls waitpid with WNOHANG for up to 10 seconds, then kills the child and returns -1. A hang then becomes a failed comparison. exitedWell turns into a thin wrapper around it. The repeated setgid/setuid to 65534 becomes becameAnotherUser, and the two chmods that open the folder (0711 on the root, 0777 on the program folder) become shareProgramFolder. A small writing helper forks one write, optionally as the other user, and exits 0 or 1.

To have a lock that is never let go, I considered sleeping in a child, but a stopped process is closer to the real failure and needs no timing. A child takes the lock, or an flock of its own on the lock file, and raises SIGSTOP. The parent waits with WUNTRACED and confirms WIFSTOPPED. Its destructor sends SIGKILL, so a failing test never leaves a holder behind. The planted-name cases, a link to a real file, a dangling link, a FIFO and a folder, go through the same test as data rows. The assertions are the same for all of them: the write exits 1, the INI is byte-for-byte as before, the linked file keeps its content and its 0600 mode, and the dangling target is not created. After the obstacle is removed, a write succeeds and the folder holds only orvo_upc.ini.

The lock code probably releases by unlinking the lock file. That leaves a waiter that wakes holding a removed file and believes it owns the lock while another process creates a fresh one. To pin down mutual exclusion, four forked writers each take TargetLock 150 times and create a marker file with O_EXCL while inside. If two holders overlap, the create fails and the child exits 4. Odd-numbered writers run as the other user when the test runs as root, under umask 077, so cross-user ownership of the recreated lock file is exercised too.

Takeover gains two rows. In the first, writers are killed at varying moments, with a pause that changes each round and stays under about 4 ms, across 200 rounds. Since a kill can land anywhere, the end state may keep a private new file that belongs to the killed user. So for that row I only require that no lock file is left. The second row plants a 0600 lock file of root's that the other user cannot open. Each round the next writer must still succeed, and Next must equal the final round number.

The disk-full test gets a second row: a file set to 0222 that the other user can write but not read. Writing it from an empty reading would drop A, so the write has to fail and the old file must stay whole. Because it chmods the folder, the test moves to its own TempFolders instead of the shared one. The rows that switch user are skipped unless the test runs as root. On the ProfileIni side, the write comment should also say that a write fails when another writer keeps the lock for more than a second or two.